On the Dovrena panel, the teal modulation-amount knobs draw their value arc from the start of the sweep, as if they were plain unipolar controls. These amounts can swing either way, so the arc should grow outward from the centre position. The other panel that shares this knob style should keep its current plain look. Separately, the "Trig" caption on the Dovrena panel sits to the right of its control and should sit underneath it like the neighbouring labels.

Entries in kArt appear to be keyed by panel (B, T, D), an art id, a kind, geometry, a label, a fill style and a colour. Today the teal knob with id 2 is registered for B, probably a combined selector that covers both T and D, with the kPlain style. So Dovrena's modulation-amount knobs render from the left end of the arc. I could add a per-knob override elsewhere, but the table already varies the style per entry: the pitch Wheel uses kBipolar. The simplest fix is to split the B row into a T row that stays kPlain with identical geometry and colour, and a D row that is the same except for kBipolar. I need to check that the lookup prefers an exact panel match, or at least that no other B entry with id 2 shadows these. I also need to make sure nothing else on T or D relied on id 2 under B.

For the Trig label in kLabels, I am changing the side from Right to Below so it matches the Attack, Decay and Release captions around it. I am also passing the optional trailing fields as 0, 0, -1. I take these to be offsets plus a small nudge, probably a vertical one, so the text clears the small control. Their exact meaning needs a look at the Label struct. A test or snapshot should confirm that D id 2 resolves to bipolar, T id 2 still resolves to plain, and the Trig text is centred below its anchor.